The emulator link and the serial link each have their own vocabulary for the same things. The emulator has its own failure codes (including a "no bus" code), its own counters and reply-verdict types, and a `retries` option that counts extra sends. The serial link has its own codes and an `attempts` setting. Code above the line, such as the session and its traces, cannot treat the two links the same way. I want both links to report the same codes, counters and verdicts and to take one retry setting, so a driver or tool can use either line without caring which one it is.

Today the emulator link keeps its own `link_error` namespace (`kSilence`, `kBadRequest`, `kNoBus`, `kUnjudged`, `kShortReply`, `kNoInitializer`), a `LinkCounters` struct and a `ReplyVerdict` passed to `onReply`. Its `EmulatorLinkOptions::retries` counts the extra sends, and `Transact` turns that into `1 + std::max(retries, 0)` attempts. The serial link has a separate `serial_code` namespace with overlapping meanings and a `PortSettings::attempts` that already counts the first send. The session prints verdicts through its own `VerdictWords` helper, which has to know the emulator's codes. Two names for one idea, and two counting conventions for retries, is the real problem.

I am moving both links onto a shared line header. It will hold `line_code`, `LineCounters`, `AttemptVerdict` and a retry policy whose `attempts` field counts every send, matching the serial link's existing convention. I pick that convention over the emulator's "retries" because it is the one users already set in port settings. Keeping two fields that differ by one would invite off-by-one mistakes. The emulator's "no bus" case becomes `kNoPort`. A channel with no bus attached is the same situation as a channel missing from the serial port map, and a caller should not have to tell them apart.

The edge case is the attempt count. With `retry.attempts`, `Transact` will make up to `std::max(attempts, 1)` attempts. Zero or a negative value still means one send, never none, just as a negative `retries` used to. The retry counter is still bumped only from the second attempt on. The failure path in `Transact` should count through a shared exchange-counting routine rather than bumping `failed` directly, so early refusals like a bad request or a missing port keep being counted as failed exchanges. The reply check's own codes (223, 219, 209, 222) stay untouched. Only the link's own codes move.

This test file mostly needs renames. `NoRetries()` has to set `retry.attempts = 1` to keep its meaning of a single send. The retry test moves from `retries = 2` to `attempts = 3`. Its expectations should not change: three timeouts, two counted retries and one failure under permanent silence. Those numbers are what pin down that the new convention is really one larger, not equal. The fault table's member pointers move to `LineCounters`, and the `onReply` lambdas take `AttemptVerdict`.

The refusal test should now expect `kNoPort` for channel 2, which has no bus. `ConfigureLine` with a zero baud rate should still give `kBadRequest`. `Reinitialize` without an initializer should still give `kNoInitializer`. A check or trace hook that throws should still leave `kUnjudged` and state 3 behind. These assertions keep the renamed codes tied to the same situations as before.

Beyond this file, the session's verdict wording has to move to something shared, since it must handle `AttemptVerdict` from either line. The session should hold the driver's line as a generic `Line*` pointing at the emulator link by default. The serial header loses its `serial_code` block and `DescribeSerialCode` in favour of the shared header. Any remaining users of those names, and of `PortSettings::attempts`, still need a look so nothing keeps the old spelling.